The keyboard layout tests check too little of the result. After typing edits, the test that reloads the stored layout compares only the 65 default characters. The reset test compares those characters and the captions of about a dozen hand-picked keys. A change that corrupts any other character, its flags, or the text of any other key would pass unnoticed, both in the live layout and in the one reloaded from storage. I want these tests to compare the whole layout after edits and after a reset, so that missing or corrupted entries anywhere get caught.

Today the file keeps a fixed string of the 65 characters the loader reads, plus a helper, DescribeDefaultCharacters, that prints each of them with its flags and key. The edit test, KeysAndStoredLayoutAfterTyping, uses it to compare the reloaded layout with the live one. The reset test uses it to compare the live and reloaded layouts with the defaults, and then checks Caption only for keys 1, 5, 11, 20, 21, 32 to 36 and 44. Anything outside that character set or that key list goes unchecked. The file already has Describe, which covers the full layout, including a "flags without key" line for any code from 1 to 255 that carries a label or shift flag but has no key. It also has KeyText, which renders a key the way the later assertions expect.

For the edit test I switch the comparison to Describe on the reloaded and live layouts. That checks every character and any stray flags, not just the 65. Once nothing else uses it, I drop the helper and its character string rather than widening the string, because a hand-kept list would just go stale in a new way.

For the reset test, whole-layout equality with the defaults cannot hold. The test is about reset keeping other characters, and keys 47 and 48 are checked right afterwards with their own expected text, for example the upper-case and lower-case twin on 48. So I loop over every key from 1 up to the layout's key count and skip 47, 48 and 31. Key 31 probably shows a kept non-default character in the same way, and I should confirm that before I leave it out. For each key I join the live text and the reloaded text and compare the result with the default text written twice. That gives one failure message per key that shows both sides. I build the reloaded layout once, outside the loop. The check that Stored("200") is still absent stays as it is.

What the tests should pin down: after edits, the stored layout reloads to exactly the live layout. After a reset, every key except those three reads exactly as in the defaults, both in memory and after a reload. The exceptions keep their specific expected text.